The batch converter always reconverts every input, even when its BMP output is already newer than the source. Re-running it over a large folder wastes time, so it needs an update mode (`-u`) that skips those. Separately, when reading standard input fails, the reason is always given as "closed", even when it is wrong.

Today this platform header can report a file's identity and kind, but it has no way to compare two files' modification times. The planner therefore cannot tell that an output is already current. I will declare `is_up_to_date(output, input)`. It returns true only when the output is a regular file whose modification time is no earlier than the input's, and false when either file cannot be examined, so any doubt leads to a fresh conversion. Equal times count as up to date. The Windows version compares the last-write times and rejects a folder as output. The POSIX version still needs writing the same way, following links. Streams have no time to compare, so the planner never marks them as skipped.

Standard input failures are currently hard-coded to "closed" in `reason_for`. I will add `explain_standard_input_failure` so each platform can say what actually happened: "closed", or, as the comment allows, the system's words when the input is a folder. On Windows it only detects a missing handle so far.

Tests should pin these cases: equal times are skipped, an output that is a folder is not, and a missing file converts. The reporter's total should also leave out the skipped jobs.